The free functions that reach the platform seam follow a different naming convention from the rest of the project. The accessor is spelled in lower camel case, and so is its setter, while other shared helpers such as the dialog layout helpers, the card-list key helpers and the picture scale rule are being brought to an upper camel case style. The mismatch makes call sites read inconsistently. The wanted outcome is one naming style across these helpers, with no change in behaviour: the same platform is returned, and tests can still install their own.

Today the header declares `platform()` and `setPlatform(Platform *)`. The first returns the installed platform if a test has set one, or else a static real one. Every caller goes through `platform()`. In this file that means `Pause`, `BeepNbT`, `PlayT`, `PressPapTxt`, `KbAsyncShCutKey` and `KbStopKeyHeld`. Among them they cover ticks, beeps, playing a sound, the clipboard and held keys. Nothing about that lookup is wrong. The issue is only the name, which clashes with the upper camel case the project is adopting for free helpers elsewhere, for example `MakeLabel`, `Place`, `RunGuarded`, `KeyFromQt`, `Decide` and `FactorOfLabel`.

I'm renaming to `CurrentPlatform()` and `SetPlatform()`. Plain `Platform()` would collide with the class name, and "Current" says what the function does: it returns whichever platform is in effect right now. I won't keep the old names as inline aliases. That would leave two spellings in circulation and defeat the point. The call sites in this file are direct substitutions. `Pause` and `KbStopKeyHeld` still bind the reference once into a local, and the others call the accessor inline as before.

Beyond this file, the definition, the header declaration and its comment about who calls the accessor all have to change. So does every window that uses it: WinMain, WinModal and WinNomDossJeu for screens, held keys and the colour dialog, plus the key-state helper. Test fixtures that call `setPlatform` to install a ScriptedPlatform probably need the same rename. A full build should catch any caller I miss. For tests, the existing ones should pass unchanged once their setup uses `SetPlatform`. That pins down that installing a platform still redirects ticks, sounds and key queries, and that passing nullptr still restores the real platform.